Whether a line counts as styled currently depends on a process-wide hook that someone must remember to set. Until it is set, no line is ever styled, even after the line-type table has loaded. Styled detection should read the line-type table directly, so it always agrees with the loaded line types.

Today `Line::isStyled` calls the static `Line::styledTagPrefixes` function to get a list of prefixes. It returns false when the hook is unset or when the tags are null, and otherwise does a case-sensitive `startsWith` against each prefix. The indirection means correctness depends on wiring code I'd have to trust elsewhere. It also keeps a std::function static that tests have to null out. The line-type table already exists as `model::LineSetting::LINE_SETTINGS()`, so I'll include LineSetting.h and iterate its entries, comparing against each setting's `getTags()`. Null settings get skipped.

The null-tags check stays. The comparison stays case-sensitive, and an empty tags prefix still styles every line that has tags. I'll drop the static from the header and document the new meaning on `isStyled`. The test fixture should call `LineSetting::resetForTests()` instead of clearing the hook. The test should fill the table with "river" and "road" and check four things: an empty table styles nothing, matching tags are styled, "Road main" is not styled, and an entry with empty tags styles everything.